The slot handlers in this editor source don't follow one formatting style. Many are squeezed onto a single line each, while their neighbours in the same file are written as normal multi-line bodies. One initializer line in the view-angle reset code also runs much wider than the lines around it. Because of this, running the project's formatter rewrites these sections, and that noise gets mixed into unrelated changes. I'd like the file to match what the formatter produces, with behaviour left exactly as it is, so later diffs show only real changes.

Most of this file is thin Qt slots named in the on_<object>_<signal> pattern. Each forwards to a shared helper with fixed arguments. The stabilization radio buttons call stabilizationChosen with 0, 1 or 2. The projection buttons call projectionChosen with a media flag and a projection index. The scale buttons call scaleChosen with 0 to 4. The transport buttons call goToSpanEnd or adjust the seek bar's lower or upper value. The angle sliders call viewAngleChanged with a member pointer into RenderConfig. The refresh and 360-preview controls call resetViewAngles and lookAroundChanged. Nearly all of these are written as one-line definitions, but a few are not. on_horizontalSliderPitch_image_valueChanged and on_radioButton_fisheye_video_toggled already use full bodies. So even within one group the style is mixed.

The cause is plain drift between hand-written compact code and the formatting rules. The rules evidently don't allow short function bodies on one line. They do allow short case labels on one line, and they wrap long expressions differently from how some lines were written by hand. The sibling output-panel source shows the same mismatch in both directions. Its multi-line default case in outputPanel should collapse to a single line. Its aspect-ratio ternary in aspectLockToggled should break after the assignment instead of aligning on the colon. I'm treating both files the same way, so the rule is applied everywhere rather than only where it was noticed.

I could keep the compact look in other ways. One option is to fence these blocks so the formatter skips them. Another is to fold the near-identical slots into a macro or a lookup table. I'm not doing either. Fencing off regions keeps two styles alive and adds markers that people have to maintain. A macro or table would also hide the slot names, and Qt's name-based auto-connection depends on those exact names matching the object and signal. Simply accepting the formatter's output is the least surprising choice. It also keeps each slot easy to find with a text search.

The main risk is mechanical. The numbers passed through are the whole meaning of these slots, so each one must survive unchanged. Equirectangular stays 3, fisheye 0, cylindrical 1 and perspective 2. The image and video variants keep their 0 or 1 flag. The _180 stabilization buttons keep the same values as their plain counterparts. The setStart and setEnd buttons still take middleValue, and the yaw, pitch and roll member pointers stay paired with their sliders. In resetViewAngles, the yaw slider and label pair gets wrapped to match the pitch and roll entries below it. Its ternaries must still pick the video or image widget in the same order.

There is nothing else to update beyond the sibling source already mentioned. Signatures stay the same, so the header and the connections are unaffected. I still need to check whether other files in the project carry the same one-line slot pattern, because the same rule will want to rewrite them too.

Verification should establish two things: behaviour is unchanged, and the formatting is stable. The build must succeed. Running the formatter over both files again should produce no further edits, which shows the result is idempotent. Qt prints a warning at startup when an on_ slot matches no signal, so the absence of new warnings confirms every name is intact. Clicking through one projection, stabilization, scale and angle control per group, and seeing the same preview updates as before, covers the argument mapping.